A device whose name is longer than a port's capability record can hold is not handled well today. Its ports are probably listed with cut-off names, and the updater cannot pick them by a part of the name that lies past the cut, such as the name's end. The updater should list every port by its whole name and match `--in`/`--out` text against that whole name, ignoring case as it already does. Otherwise a device with a long name cannot be chosen by name.

The end-to-end test that updates two devices at once names both simulators with short names, "Unit-A" and "Unit-B". So it never reaches the limit of a port's capability record. The second device is picked with "unit-b" and "--out=UNIT-B:DEVICE IN", and that only proves that a short name matches, through to its end, without regard to case. If the updater builds names from the fixed-size capability record, a long device name is probably cut short. Then the listing shows a cut name, and any match aimed at the tail fails. The fix belongs in how the updater gets port names: it should ask for the full name where the platform offers one, not trust the record's field. The exact call still needs a look.

For the test, I give the second unit a name plainly longer than the record. I assert that --list prints ": <whole name>:device in" at the end of a line. I then select its ports by text that lies only at the end of the whole name and runs to the end of the port name, written in mixed case. The input pattern carries a "-01" before ":device OUT". I still need to check that it matches how the simulator actually names its output port. The first unit stays chosen by the numbers from --list, so both ways of selecting keep being exercised, and the decoys still check that each updater touches only its own ports.